The workstation starts as an empty placeholder window titled with the application name. It needs to run the real program: the main window with its toolbar, which opens the analysis, reconstruction and import windows. Any window kind that nobody has provided should leave its toolbar button disabled instead of failing.

Right now main builds a QApplication, sets the application name to "3D Kestrova v2.1", shows a bare QMainWindow titled with that name, and enters the event loop. None of the actual workstation runs from it. The program's startup logic belongs in app/application.h. There the entry point should own the QApplication, its name and the main form, with main only forwarding argc, argv and a registration callback. I'm calling that entry WinMain. I don't want main to build TMainForm itself, because then main would also have to wire up every child window. Instead the entry takes a callback that fills a ChildWindowRegistry. Each window kind then registers a factory that takes the owner TMainForm.

For now the callback registers nothing. That exercises the edge case where every kind is missing, and each toolbar button has to come up disabled. A test should check that a kind left unregistered gives a disabled button. It should also check that a registered factory is called with the owning form. Whether the name and title still get set inside the application code still needs a look.